The printed signal passport has no intergreen sheet. The intergreen times that the application works out from the drawn scheme never reach the passport, and the passport's program check uses only the general minimum. Both the main window's print and the command-line passport should include the intergreen matrix and let the check use its geometry-based minima.

Today TPassportOptions carries the title, the template folder, whether to run the check, and an optional sheet of changes. BuildPassport has only the TProject, and the matrix needs the TSchemeDocument that the caller holds, so the builder cannot compute it itself. I'll add an optional TIntergreenMatrix to the options. Next to it goes a small helper, PassportIntergreen, that computes the matrix by the catalogue's method and returns none when computing it throws. That way a project that does not compile just leaves the sheet out, and the check's sheet explains why. Both callers, the main form and the CLI's CmdPassport, then fill the option with one line each.

In BuildPassport, CheckProject receives GeometryMinima from the matrix when there is one and an empty list otherwise. FiguresScriptText gains a matrix pointer and writes the Intergreen lines only when that pointer is set. A test should pin down the hand-worked minimum of 5 s and the short flag, the row with no trajectory that falls back to IntergreenMin, and the absence of any Intergreen text when there is no matrix.